Skinned forms paint only the menu items that belong to the framework's own menu objects. Menus built straight through the Windows API, and their submenus, probably still come up in the stock system look next to skinned ones. The wanted outcome is that any such plain menu opening on a skinned form is drawn by the skin like the rest. It should measure and paint from its own item texts and keep separators, disabled (grayed) and selected states. Framework items should keep being handled by their own drawing events. Mixed menus look broken otherwise.

The menu painter already has WMINITMENU, WMMEASUREITEM and WMDRAWITEM entry points. For framework items it can find the item through itemData, which holds the item pointer, or through the item's Command. A menu made with AppendMenuA has none of that: no item object, itemData of zero, only a command ID, a string and state flags held by Windows. I believe nothing today makes those items owner-drawn, so the skin never gets asked about them. The fix is to walk the menu when WMINITMENU arrives and turn on MFT_OWNERDRAW for each plain item. The walk has to recurse into popups so a submenu like "More" is converted before it opens, not only the top level.

Measuring is the awkward part. The measure struct carries only the item ID and data, with no menu handle. So I probably have to remember, per command ID, the text and whether the item is a separator from the init walk. I also need to check that setting only the type flag leaves the string readable. A separator arrives as ID 0 and gets a fixed 8-pixel height. A text item gets a width beyond the 26-pixel gutter plus MenuItem->Margins.Left, and a height from the font. For drawing, hwndItem holds the HMENU for ODT_MENU. I can read the item's text and grayed state from it and hand them to the same painting path the framework items use. Selection then draws the skin's selected border, and grayed text uses the button-shadow colour. When itemData points to a framework item, WMDRAWITEM must return false so that item's own events still run. Telling the two kinds apart by itemData, not by ID, avoids clashes between command numbers.

The test should build a grayed item, a separator and a submenu, then check that both menus carry MFT_OWNERDRAW after init. It should check the measured width, a height above 4 and the separator's 8. It should draw the item selected and check the right-edge border pixel and shadow-coloured text. Finally it should check that a framework item's draw is declined. The fixture's GDI leak check also guards the DCs and fonts used for measuring.